When a click puts the focus into a text box, a screen reader should hear where the caret stands. Today that only happens if Qt reports the focus change as coming from the mouse. Sometimes a click hands the focus over with some other reason, and then the screen reader hears nothing. Every click that brings focus to the box should announce the caret.

ClickArrival filters FocusIn events on the TextBox. When accessibility is active and the focus event's reason is Qt::MouseFocusReason, it queues a call on the box through QMetaObject::invokeMethod. The call is queued so it runs after the focus event Qt sends. The trouble is that a click can give the box the focus before the mouse-reason event arrives, and that first event carries a different reason. That can happen, for example, when another widget or the window moves focus while it handles the press. In that case the filter ignores it and nothing is announced. I keep the reason check and also accept the event whenever QGuiApplication::mouseButtons() is not Qt::NoButton. A button held down during focus-in is good evidence that a click caused it, whatever reason is attached.

One edge case is a focus change that happens while a button is held for some unrelated reason, such as a drag that ends elsewhere. That could announce the caret where no click landed in the box, and it probably needs a look. The mouse-press handler elsewhere now also passes the click position into window->clicked. A test should give the box focus with a non-mouse reason while a button is down and check that the announcement is queued. It should also check that the same focus change with no button held announces nothing.